When a split or join computes checksums, it starts its background hashing threads without checking that they actually started. If thread creation fails, the job just carries on. That failure should stop the job and show a clear message that the checksums could not be computed. It should not go unnoticed.

Right now SplitJob::Run and JoinJob::Run each build a BackgroundHasher directly with make_unique and never ask whether it came up. Nothing tells the hasher about the engine's stop flag either, so a stop during hashing probably isn't seen by its threads. The hasher has Ok() and SetStopFlag(), so the fix is small. I'll add one protected helper on TransferJob, StartHasher. It creates the hasher, hands it engine_.stop_, and returns Ok(). Otherwise it calls Fail with What::HashingFailed and EAGAIN, which is the errno thread creation usually reports. That records the outcome the callers return.

I'm putting it in the shared base rather than repeating the check in both jobs, so the two paths can't drift apart. Both jobs call it where they used to construct the hasher. Split also skips checksums for an empty big file. Join only starts it when it has digests. The HashingFailed enum value and its text in each language need adding too. A test should force the hasher to fail and check that each job stops with HashingFailed and EAGAIN.